Working out which Gantt tasks each part of the chart has to consider is slow on charts with many tasks and many parts. Every task is checked against every part, even though the parts run down the rows in order. This cost matters because GanttShown runs on every cover check. The result should stay exactly the same, with less work on large charts.

Today GanttShown widens each task's bounds by reach plus a pixel on each side. It then tests those bounds against every entry in parts, so the cost grows with tasks times parts. It also fills the partTasks vectors without reserving, which means repeated reallocation. The parts lie down the rows in order, so once a part's top is below a task's widened bottom, no later part can overlap that task. The inner loop can stop at that point instead of only skipping, and the top test against the part's bottom plus one stays as the filter. I prefer this early exit to a binary search for the first reaching part. It is simple, needs no extra structure, and relies only on the order being monotone. That assumption still needs a look where parts is built, and I am noting it in the comment. I also reserve about twice the per-part average of tasks in each vector. The edge cases are tasks that straddle a boundary, which still land in both parts, and the one-pixel slack, which must keep the same inclusive comparisons. A test should show that partTasks, and therefore shown, match the exhaustive loop for tasks at part edges and for tall tasks that cover several parts.